The site manager tests have become heavy and brittle. Each test class builds its temporary home and modal-dialog answerer by hand, in the same order, with matching teardown. The file repeats a long list of Qt includes. One test pins the exact bytes of sites.xml, down to tabs and CRLFs. Several rows check the same refusal path one forbidden character at a time. The screenshot sits in its own test and builds the same manager again.

I want the suite shorter and quicker while it still covers the same user-visible behaviour: labels, saving, renaming, deleting, properties and connecting. A change to the XML whitespace or field order should not break a test about the site manager.

Today `TestSiteManager` holds a `std::unique_ptr<CHome>` and a `std::unique_ptr<CModalAnswerer>`. `init` creates them in that order and `cleanup` resets them in reverse. The window-transfer tests repeat the same pattern. I'll move both into one shared fixture object from the window test support header and keep it in a `std::optional<CFixture>`. `init` then just emplaces it and `cleanup` resets it. One object with its members in a fixed order gets construction and destruction order right by definition, so no test class can get it wrong. I add a small `Answerer()` accessor returning `m_fixture->answerer`. Every `m_answerer->Queue`/`Seen` call becomes `Answerer().Queue`/`Seen` and keeps its meaning. I could have kept separate members and only deduplicated the includes, but then the ordering rule would still be copied by hand into every class.

The Qt widget includes at the top (QCheckBox, QTreeWidget, QSignalSpy and so on) and the direct `ModalAnswerer.h` include can go, provided the support header supplies them. It probably does, or will once the fixture lives there. I still need to confirm the file builds with only `WindowTestSupport.h` and the project headers. The dialogs and transfer-bar test files get the same include trim, so the same check applies to them.

The biggest source of brittleness is `newFolderAndSiteAreSavedWithTheirLabels`. It assembles the whole expected sites.xml, including the `<?xml` header, tab indentation, every default field and `\r\n` endings, and compares it byte for byte with `ReadSites()`. That is really a serializer test living inside a dialog test. What the dialog has to guarantee is that both new entries land under the renamed folder with new-site defaults. So I'll reload the file through `CSiteList` and require `SitePaths()` to equal "工作\\Mail" and "工作\\新站台". I'll also check a couple of defaults through the existing `StoredSite` helper: `Retries` of 4 for Mail and `Port` of 21 for the other. The `m.changed.count()` of 3 and the label checks stay as they are. The exact on-disk format belongs with the site list's own tests, and I should make sure they actually cover it.

The rename data table has four refusal rows: double quote, less than, greater than and backslash. All four drive the same message box and the same "名稱不能" text. Which characters are forbidden is a property of name validation, not of the tree editor. I'll keep one refused row using the backslash, since it also separates path segments, plus the escape and accepted rows. The properties-sheet test still types `bad"name`, so the quote character keeps some coverage.

`screenshot()` constructs a fresh `CManager` only to resize, expand, select "Work\\Mail", show and save. I'll fold those steps onto the end of `treeFollowsTheDocument`, which has already built the same manager from the sample. The screenshot still requires `qWaitForWindowExposed` and an empty problem string from `Screenshot::Save` with the "Work" and "Mail" markers. It has to run after the wizard and connect assertions, so showing the dialog does not disturb them. The two `Kind` checks for folder and site items are covered indirectly by the `ItemPath`/`FindItemByPath` checks and the delete prompts, which differ for folder and site, so I'll drop them.

What must still be pinned down afterwards: refused renames raise exactly one message and leave the label at "Work". Delete prompts come in the order folder, folder, site. Root and wizard entries cannot be deleted. New sites reload with the right paths and defaults. The screenshot still finds its markers.